The flat people file reader takes in names and other words as raw bytes. It never decides what character set those bytes are in. The rest of the project now hands text on as UTF-8, and it picks a file's set from its first high byte. The flat reader should make the same choice for its own file. If the first byte of 0x80 or above begins a valid UTF-8 sequence, the names are UTF-8. Otherwise they are in a single-byte set. Whatever later shows or compares names needs this answer.

Today `read_word` skips blanks and copies a word's bytes into `flat_word`. It notes a NUL and counts the length past what fits. It never looks at whether a byte is high, so nothing records the file's encoding. I want one flag, `names_in_utf8`, set from the first high byte in the whole file. That matches the rule the GEDCOM text side uses, where the first high byte decides a named set. I'll test it with `utf8_sequence` from charset.h, which returns zero when the bytes do not begin a sequence.

I could buffer the whole word and test it afterwards. But the word may be longer than `word_room`, and the text is cut there. So I'll hook each byte as it is read. Once the first high byte appears, `note_byte` collects it and the bytes after it into a four-byte array, since a UTF-8 sequence holds at most four bytes. When the array is full, it decides. If the word ends sooner, the word reader decides on what it has, so a sequence cut by a blank or by the end of the file counts as not UTF-8. Low bytes before any high byte are ignored. Once the set is decided, every later byte is skipped.

I'm renaming the reader to `read_flat_word` because charset.h is now included, and its name could probably clash. The caller in `read_record` must follow. The static state is never reset, so reading a second file in one process would keep the first file's answer. That needs a look.

A test should cover several cases:
- a file whose first high byte starts valid UTF-8
- one whose first high byte is a lone Latin-1 letter
- a sequence cut at a word end
- a high byte sitting in a word that is longer than the room for it